The link output probe reports how far the heard clicks sit from the peer's beat, but only as a mean and a worst case. A single late click makes the worst figure large and says nothing about whether that was a one-off or a steady drift. It also cannot tell us whether the JACK server dropped cycles during the run, which would explain outliers. The summary line should also give a typical offset, how many clicks were off by more than a millisecond, and how many xruns the server reported during the measurement, so a bad worst figure can be judged properly.

Today the probe's main loop reduces each detected click to a signed offset in milliseconds: the fractional beat times 60000 over the session tempo. It keeps a running sum for the mean and a running maximum of the absolute value for the worst case. The final printf shows the click count, duration, rate, mean, worst, the accents that land on their bar, and the fitted tempo against the session's. The mean can hide scatter because signed offsets cancel. The worst value is one sample. Neither tells me whether a large worst figure comes from one glitch or from many clicks being late.

I want a median of the absolute offset and a count above a threshold. Keeping a running sum is not enough for a median, so I'll collect the absolute offsets in a new vector, `sizes`, next to `phases`, pushing `fabs(ms)` at the same place `worstMs` is updated. At the end I sort it. The median is the middle element, `sizes[sizes.size() / 2]`. The count of clicks over 1 ms is the distance from `upper_bound(..., 1.0)` to the end, so a click at exactly 1 ms does not count as over. Sorting once at the end is cheap for the number of clicks a run produces, and it avoids keeping a histogram.

Xruns are the other half. When the server misses a deadline the audio that reaches the probe jumps, and a late click is expected. I'll register an xrun callback on the probe's client, set before `jack_activate` like the process callback. It runs on a JACK thread while main reads the count at the end, so the counter on `Probe` should be a `std::atomic<int>`, and I'll read it with `load()` when printing. The callback just increments and returns 0. This counts what the server reports to this client, which is what I want to relate to outliers. Measuring cycle timing myself would duplicate what the server already knows.

On edge cases: the median indexes into `sizes`, which is empty if no click was counted. The existing print already uses `beats.front()` and `beats.back()`, and `beats` and `sizes` grow together. So whatever guards the empty case for `beats` before the fit probably covers this too, but that path still needs a look. With an even count, `size()/2` picks the upper middle, which is good enough for a diagnostic. The xrun count also includes any xruns during the wait for a peer, not just the measured span. That is acceptable as long as the wording says "the server reported".

For checking, a run with a steady peer should show a median well under the worst, zero or few clicks over 1 ms, and an xrun count that rises when the machine is loaded. Forcing an xrun, for example by stalling the server briefly, should raise both the xrun count and the over-1-ms count together. That is the correlation this output exists to show.